The search parameter fields still carry the parameter file's cryptic key names, such as mulfactr, alpha_rf, permutes, permseed, maxgwpvl and exhaustv. They should get descriptive names everywhere they are used, so that readers know what each value means. The file format and behaviour stay as they are.

In this file, prepare_statistics reads the parameter file, then forces order to 4, sets mulfactr to 30 when it is below 1, and passes alpha_rf to build_study_thresholds. The names come from the bracketed keys in the parameter file, like [MULFACTR] and [ALPHA_RF], and say nothing about what the values do. I am renaming the fields of search_parameters to what they mean: level_factor, tail_level, corrected_p_bound, raw_p_bound, permutation_ct, permutation_seed and exhaustive. Every use has to change at the same time, or the build breaks.

Other places need the same edit. The parser still matches the old keys but stores into the new fields. The search run and the permutation setup use the new names. The report_study struct and the report code also move to the new names. While editing, I am also renaming st to search_start. The file format keeps its keys on purpose, so that existing parameter files still load. Nothing should behave differently, so the existing tests only need to compile and pass again. A useful test is one that reads a parameter file and checks that each key lands in its renamed field.